Going from the map straight to the manager screen, or the other way, can leave the next screen broken. The next screen opens while the old one still exists, so deleting the old one can undo what the new one set up, such as the play screen unloading a board the next screen loaded. The next screen should open only after the old one is fully gone.

Today the Pump loop in the screen base clears child and calls OnChildClosed(closed) before deleting closed. The main menu's OnChildClosed calls Open(request) right away when the map asks for the manager or the manager asks for the map. So the new screen is built while the closing one is still alive. The closing one's destructor then runs last and can tear down shared state, and the play screen unloading the board on deletion is the case the comment names. The fix is a second hook, OnChildDeleted, that runs after the delete and only when the screen is active and has no child. The main menu records the request in nextScreen in OnChildClosed and opens it in OnChildDeleted. The map screen overrides the hook too, using a playNext flag for the same reason.

There is an edge case. A handler might still launch in OnChildClosed, and if child ends up equal to closed it must be reset to null so it is not left pointing at the deleted object. The destructor's inline delete moves into DeleteChild so subclasses can drop an open child. A test should go from map to manager and back and check that the new screen's state survives the old screen's destructor.